The windows built by hand each carry their own private copy of the same small helpers. The most repeated one is the guard that sets a window's busy flag for the length of a handler and puts it back afterward. The Receive Payment window has its own copy, the Query Receipts window has another under a different name, and there are probably more elsewhere. These copies drift apart and each must be fixed separately. The behaviour should live in one shared place that every window uses. Handlers must still leave an outer handler's flag set when one runs inside another.

The Receive Payment window keeps a file-local class, BusyScope, in its anonymous namespace. On construction it records the current value of busy_ and sets busy_ to true. On destruction it restores the recorded value rather than clearing the flag. Almost every handler opens with it: txtBillNo_LostFocus, txtDate_LostFocus, txtPayor_LostFocus, txtChecknum_LostFocus, txtAmount_LostFocus, cmdAccept_Click, cmdClearScreen_Click, and the smaller command handlers. Restoring the old value is what lets a nested handler, such as a focus change set off from inside cmdAccept_Click, finish without clearing the outer handler's flag. Query Receipts has an identical class named Busy, plus its own makers for labels, buttons, frames, key boxes and the upper-casing hook.

There is nothing wrong in any one copy. The need is duplication: the same guard lives in several files under different names. A shared header, formkit.h, now provides formkit::Holding with the same semantics: record, set true, restore on scope exit. It also deletes copy construction, which the local classes never did; their reference member already left their copy assignment deleted. That is an improvement, because copying a guard that holds a bool reference would restore the flag twice.

In this file I include formkit.h, add a using-declaration for formkit::Holding, and delete BusyScope. Each local named busy becomes a Holding over busy_. I keep the variable name busy so the handler bodies stay untouched. I could have aliased BusyScope to the shared type instead and left the call sites alone, but then every file would keep a different local name for one concept, which is the drift I want to remove. The early returns in txtBillNo_LostFocus and cmdAccept_Click stay ahead of the guard, so `if (busy_) return;` and the isEnabled/bill_ check still see the unmodified flag.

The key edge case is ordering. The guard must still be created at the same point in each handler so that anything reading busy_ earlier sees the same value as before. The other edge case is any handler that deliberately left busy_ unguarded. cmdExit_Click is one, and it stays that way. This file uses none of the other formkit makers, so only the guard moves here. Query Receipts is being converted at the same time to the shared makers and Holding. Other hand-built windows probably still have their own copies and need a look.

Because the header is new, the formkit implementation file has to be added to the build for the makers. Holding itself is header-only, so this file needs only the include.

A test should pin down Holding's contract directly. With the flag false, creating and destroying a Holding sets it true and then false again. With the flag already true, a nested Holding leaves it true after the inner scope ends. At the window level, a scenario that triggers txtBillNo_LostFocus while busy_ is held should show that the handler returns without acting. After cmdAccept_Click, busy_ should be back to what it was before the click.